The watch mode gets a lock file that is deleted under a connected user and then made again by another client wrong. The user still holding the deleted file is not counted, since only the rows of the lock file now present are looked at. Its leaving produces no event, and the new file can make users look gone or newly come when nothing changed for them. A user is its record, computer and login, wherever it is held. Watch should report exactly the real comings and goings in this case, as the one-shot listing already does.

Today `Watcher::look` stores each database's state as whether it is in use, the rows read from the lock file, and the users confirmed by open handles. The report's deleted-file rows are dropped, even though the one-shot listing prints them as "Held in a deleted lock file". `diff` pairs before and after rows by record number alone. So when the file is deleted and PC-3 takes record 1 in a new file while PC-2 still holds record 2 in the deleted one, the watcher only sees the new file's rows. PC-2 vanishes from the state without a proper event, and its later release of the deleted file is never noticed. Keying on record alone also means two rows of one record, one from each file, cannot both be tracked.

My plan is to carry the report's deleted rows into `DatabaseState` as a new field. In `diff` I key users by record, computer and login, merging both row sets. Where one user appears twice, I keep the row that says more: connected over not connected, suspect over not. The fast "unchanged" check also has to compare the deleted rows. Events still come record by record, the gone before the come, so a record whose computer or login changed stays one user gone and another come. I prefer this to simply appending deleted rows to `rows`, because appending would give duplicate record numbers and spurious pairs.

The existing edge test needs strengthening. Right now it stops the watch right after the first connection. It should instead check the whole sequence: PC-1 disconnects on release, PC-3 connects on record 1 in the new file, and PC-2 stays silent while the count runs. When PC-2 finally releases the deleted file, exactly one disconnected event for record 2 should appear. After that the watch stops cleanly with nothing left over.